Under load, the listener runner is slow to hand connections to threads. Every connection goes through the one listener thread, is queued, and waits for an idle thread to be woken. While connections are queued, the listener only comes back to hand them out on a short polling timeout. Each accept also scans every held connection to count pending ones per peer, and each lookup of a connection walks the list. A thread that has finished its connection should take the next one directly. Bookkeeping should not grow with the number of connections. Shutdown must leave the listening socket free for the caller to close.

Today Run accepts every connection on its own thread, makes room with MakeRoom, and adds it to the books as queued. StartQueued then either notifies idle threads through workQueued or starts a new thread. An idle thread lingers up to kThreadLinger on that condition variable. With connections queued, the accept call uses kQueuedRecheck so the loop comes back to hand them out. So every connection pays a hop through the listener thread and a condition-variable wake, and queued ones can wait out a recheck interval. On top of that, Pending, PendingFrom and QueuedCount each scan the whole list on every accept. Established, Ended and Remove find their entry by id with a linear walk.

I want lingering connection threads to accept for themselves. The alternative is to keep the central accept and wake threads faster, but the hop stays. Each idle thread instead gets its own epoll-based waiter on the listening socket, registered exclusive, so the kernel wakes one waiter per connection rather than all of them. The waiter also watches an eventfd-style wake flag. The flag is set while anything is queued, so a thread blocked in accept still notices a queued connection, and it is cleared when the queue empties. The listener thread then accepts only while no connection thread is idle. When a thread count under the cap or a live pending connection lets it, it waits for readability and rechecks idle under the lock. Then it accepts with an immediate deadline, and a timeout there just means a connection thread got it first. Every thread now accepts, so detecting a closed listening socket moves into a shared helper. A connection thread that sees the socket gone marks listenClosed and notifies, so Run stops.

For the bookkeeping I keep livePending, liveFrom by peer, and a queued count, adjusted in Add, Erase, Unlive and Queue. Established, the shutdown in EndOldest, and erasure all make an entry no longer live. Unlive is guarded by Live, so an entry never leaves the counts twice. Entries keep an iterator to themselves, and ListenerConnection holds the entry pointer instead of an id. That works because std::list nodes stay put. The limits move into the books so MakeRoom needs no limits argument.

Each waiter holds an epoll descriptor, so while it is valid it counts in g_heldConnections against the budget, and it is released when the thread ends. A thread accepting on its own runs MakeRoom and Add as the listener does. On EMFILE-like failures it ends the oldest idle client or waits on `changed`, rather than spinning. If thread start fails, the entry is erased, the thread count is rolled back, and refuse gets the socket, as before.

Shutdown is the delicate part. Run must not return while any thread still sits in epoll on the listening socket, because the caller closes it afterwards and the number could be reused. So Run clears `accepting`, sets the wake flag, and waits until idle reaches zero. It clears the flag again only if nothing is queued. If threads remain, they drain the queue; otherwise Run closes and erases what is still queued itself. A thread that comes back after accepting is off never waits again: it takes what is queued, or ends.

Tests for the waiter should pin down that several threads sharing a listener take each connection exactly once. They should show the wake flag wakes every waiter until it is cleared, with a waiting connection still coming first, and that shutting the listener down ends every wait with EINVAL. For the runner I would still check that pending counts stay right through Established and give-way, and that Run returns only once no thread waits on the socket.